Two benchmark sources each define their own Timed helper, which times work by processor clock, and their own PlainText helper, which turns an SQLite cell into a QString. The copies have already started to drift in their comments. The plain-SQLite side of the benchmarks should share one definition so the measurements stay comparable.

Right now this benchmark file defines its own Timed template. It measures processor time with std::clock around a callable and returns seconds. The file also has its own PlainText, which builds a QString from sqlite3_column_text and sqlite3_column_bytes. Another benchmark file carries near-identical copies. Only the comments differ: one explains that disk waits at a commit fall on neither side, and the other describes what plain SQLite makes of a cell. If someone later fixes or tweaks one copy, the two benchmarks would quietly measure differently.

I will move both helpers into a shared header, included right after benchmark.h, inside a bench namespace. Then I add using-declarations for bench::Timed and bench::PlainText, so the existing call sites in both files keep compiling unchanged. A shared header fits better than a separate compiled source, because Timed is a template. The processor-time comment should probably move with Timed into the header. PlainSide.h needs to include sqlite3 and QString itself, and PlainText must be inline to avoid duplicate symbols across the two translation units. PlainPrepare stays local for now. The check is that both benchmarks build and link together and report the same numbers as before.